The open-files lister test checks the now-playing monitor twice: once through a monitor it builds by hand around the lsof lister, and once through the monitor made for this computer. That ties it to how the monitor's seams are laid out, which is changing, and it depends on a shared title helper header that is no longer wanted. The test should keep checking that the system's monitor reports "Sample" for the real child process, without those ties.

Today the test forks a child that holds music files open and reads its open paths through both LsofOpenFilesLister and ProcOpenFilesLister. It then asks two monitors for the current track. One it assembles itself from NowPlayingMonitor::Seams with SystemRunningApplications, the lsof lister and two empty fields. The other comes from NowPlayingMonitor::createForSystem. Both titles go through titleOf from "tracktitle.h". The seams are gaining a field that says whether the monitor looks in the background. The monitor tests now keep their own titleOf, so this test should stop leaning on the shared header.

I'll drop the hand-built lsof monitor instead of updating its seams. The test already shows the two listers agree: the /proc paths equal the lsof paths filtered to absolute ones, and the Music paths are checked too. A second monitor over lsof therefore proves little more, and it would keep this test tied to the seams layout. What stays is the monitor real users get: I take its answer while the child is still alive, then kill and reap the child as before. The includes for SystemRunningApplications and tracktitle.h then go.

For the comparison I use track.value_or(TrackInfo{}).title. That gives an empty title when no track is found, so a miss reads as "" against "Sample" and needs no helper. The test should still pin down the path comparisons and that the system monitor names "Sample" for the child's open file. Whether the first call of a background-looking system monitor answers at once still needs a look. If it does not, this assertion needs a retry.